Our programs are meant to behave like any Unix filter when whatever reads their standard output goes away, as in `qor calc 1 + 2 | true`. They should be ended quietly by SIGPIPE, with nothing on standard error. Today no test checks this. The test helper that runs a program can only give it pipes that it reads to the end, so it cannot put a program in that situation. We want tests for both qor and kzt_asm that cover this exit path, so a later change that traps the signal or prints a complaint gets caught.

RunProgram today makes two pipes, forks, and in the child sets a zero core limit, dup2s the write ends onto descriptors 1 and 2, and closes all four ends before running the binary from BinDir(). The parent drains both read ends with Drain, which polls and counts two open pipes, then waits and records the exit code or terminating signal in ProcessResult. No step leaves standard output without a reader, so the SIGPIPE path can't be exercised.

I'll move the body into an internal Run inside the anonymous namespace with a readerGone flag. RunProgram then forwards with false, and a new RunProgramWithoutReader (program and args only, no env) forwards with true. The alternative is a default parameter on RunProgram. That would bleed a test-only knob into every caller's signature, so a separately named entry point declared in the header reads better at the call sites.

When readerGone is set, I close outPipe[0] right after pipe() and before forking, so the read end is gone before the program starts. That makes the first write hit EPIPE deterministically, with no race against the parent. I mark it -1. In the child I then skip closing it. In Drain, the open count becomes the number of descriptors that are non-negative, so the loop ends once stderr closes. Poll ignores negative fds, which keeps the pollfd array valid as it is. I still need to check that the parent's close of outPipe[0] after the fork also tolerates -1, and that Drain's per-fd handling never reads from a -1 entry. The test runner may ignore SIGPIPE, and the child inherits that disposition. So when readerGone is set, the child restores SIG_DFL to match what a shell gives a program. I leave the disposition alone otherwise so existing tests don't change.

The tests go where the other exit-path tests live. qor calc 1 + 2 and kzt_asm --headless with a "read 0" script should each end with signal SIGPIPE and an empty err. An empty err also guards against a program that catches the signal and prints an error on the way out. The qor test file needs <csignal> for the SIGPIPE constant.